The date field accepts text that only starts with a valid ISO date. Input like "2024-03-01 to 2024-03-14" or "2024-03-01x" is quietly taken as the first date, with no warning. Such input should be rejected as invalid, so the user notices the mistake instead of saving a date they didn't mean.

Today readDate trims the text and returns an empty QDate for blank input. Otherwise it hands the text to QDate::fromString with Qt::ISODate and rejects it only when the result is invalid. Qt reads a date from the start of the string and ignores anything after it. So "2024-03-01 to 2024-03-14" comes back as a valid 1 March, and the trailing text is dropped without a word. Leap days, month 13, non-ISO formats and words are already rejected and should stay that way.

I'll add a check that the trimmed text is exactly an ISO date's length, ten characters, together with the validity check. Surrounding whitespace is still fine because the check runs after trimming. That is simpler than matching a pattern. The EditDateText table gets two new failing cases, "TwoDates" and "TextAfterTheDate", to pin down that trailing content makes the input invalid.